Opening a JPEG 2000 product rewrites its label: RECORD_TYPE, RECORD_BYTES, LINES and LINE_SAMPLES are changed so that the decoded data can be read back. The data is also found by the label's own file name, so a file of that name beside the label could be read in its place. The decoded image should be read from its own path, and the product's label should stay untouched.

Today read_jp2_image decodes the compressed file into the private directory. It then edits the product's label in place. When there is a parent it sets RECORD_TYPE to UNDEFINED and deletes RECORD_BYTES, and it writes the decoded LINES and LINE_SAMPLES into l->op before calling KyReadImage(l->op, 1). That leaves the label altered for everything that reads it afterwards. The object access library also locates the data by name, not by the decoded path. The multi-band reader has the same pattern, and worse: it renames each band onto the master name and patches BANDS. So I'll give both one shared helper, JP2DecodedImageLabel(op, path, lines, samples). It builds a separate label that points at the decoded file by path, with the decoded size.

Here I read through that label and free its tree through own->parent, whether or not the read succeeds. If the helper fails, l->oop stays null and the existing error path reports it. Patching the label and restoring it afterwards would be more fragile. A test should plant a same-named decoy file beside the label and check that the read returns the decoded pixels, and that the label's RECORD_TYPE is still FIXED_LENGTH afterwards.